The test sources each keep their own copy of the same chart helpers: the eight fixed lines that end every chart, the join into CR LF lines as the file holds them, and a count of a lane's values. The copies are already drifting apart in name and shape. The value count also only works on one isolated line, not on a whole chart file. I want one shared version used by every test. I also want a reference for the millisecond-to-frame result as native x87 extended precision computes it, so the integer arithmetic can be checked against it.

Right now the end-to-end test, the chart-writer test and the recorder test each define a local CR LF joiner (one of them calls it crlf_file). The fixed trailing lines exist as FIXED_LINES in one place, as an inline vector in another, and as the tail of EMPTY_CHART sliced from index 5 in the recorder test. The end-to-end value_count takes a single line, finds the '=' and counts every comma in the line. So it cannot be pointed at a whole chart read from disk, and it cannot tell a missing lane from an empty one. I am moving all of this into the shared testing header and having the three test files use it. The recorder's EMPTY_CHART becomes its five empty lanes joined with the shared fixed lines.

The new value count takes the text plus the lane's label. It searches for the label and counts commas only up to the next CR LF or the end of the text, so it works on a full file or on a single console line. It returns 0 when nothing follows the label and -1 when the label is absent. Each caller now passes the label explicitly, for example "&down_data=" for the Down lane.

For the frame conversion I want a reference computed the way x87 long double does it. The constant is a thousandth rounded to a 64-bit mantissa. I multiply by it, then by 30, with volatile temporaries so each step is stored in long double. The result is truncated through int64 and then uint32, so out-of-range values wrap the same way. This only makes sense where long double has a 64-bit mantissa, so it sits behind an LDBL_MANT_DIG check. A test should probably compare the integer to_frame against this reference across a wide range of millisecond values, including values near frame boundaries and values large enough to wrap.